The mapping from a truth-table row number to its input pattern is written out separately in three places: building the table, reading table text, and clicking a row in the editor. Each place shifts bits its own way. The three copies could drift apart, and then a clicked or parsed row would no longer match the row that was computed. There should be one shared definition that every caller uses.

Today MakeTruthTable computes `combination >> (n - 1 - k) & 1u` for each input, toggles that input, and appends '0' or '1' to row.in as it goes. The table-text reader has its own InputsOf with the same shift. It parses inputs back to an index with std::stoul base 2, and needs a special case for an empty string. TruthTableRow_Click repeats the shift a third time. I'll put one pair of functions in the truth-table module and declare them in its header: RowInputs(row, inputs) builds the string with I1 as the top bit, and RowOf(cells) is its inverse. Callers then index into the string instead of shifting bits.

RowOf returns 0 for empty input without a special case, and it doesn't throw the way stoul can. A test should check that "001" maps to row 1 for three inputs, that RowOf(RowInputs(r, n)) == r for every r below 2^n, and that zero inputs give "" and 0.